When the program records a restart, the simulated machine starts again with whatever CMOS contents were left behind, even if a checksum is broken. A real BIOS checks its CMOS at startup and loads its defaults when a checksum is bad. The simulation should do the same after a recorded restart, on the first machine built on the state folder or immediately when there is none. That way a program that leaves bad checksums is caught and logged as a violation.

Right now RecordReboot sets m_rebootRecorded and drops the kept chip state. Nothing marks that the next run begins after a restart, so no device gets the chance to act the way firmware does at boot. The CMOS is the case that matters: its BIOS checksum check needs to run once, at the first start after the restart. I want the machine to keep a list of callbacks registered through OnRestart. If there is no state folder, nothing outlives the run, so RecordReboot runs the callbacks at once. Otherwise it writes a small marker file, kRestartFile, into the folder with SaveOwnFile at mode 0600. The next KeepChipState looks for that marker with symlink_status, removes it, and runs the callbacks before restoring the chip state. That puts the check ahead of anything else that touches the machine.

I prefer the marker file to keeping a flag in memory, because the restart has to survive the process ending. The early return in KeepChipState when m_rebootRecorded is already set means a machine never consumes its own marker. The CMOS side needs to find its device by port, so I am adding PortDeviceAt. The callbacks run while the machine's mutex is held, so BootCheck and its on-saved hook into KeepPowerOn probably need checking for lock re-entry.

Tests should cover:
- the marker is written on record and consumed exactly once;
- the callbacks run at record time when there is no state folder;
- a bad checksum gets the defaults loaded plus a logged violation.